The Current Dynamic System, Execution Browser, Options and Run List windows open today as empty placeholder windows with only a title and a fixed size. They should be the real dialogs, with working controls. The Options choices should also decide what a neuron's hover hint shows. The result has to be testable without a person clicking through modal boxes.

When CreateApplicationWindows builds the application, it gets dynamicform, FormRunBrowser, FormOptions and FormRunList from the generic SingleWindow helper, passing a name, a caption, a flag and a size. So these are only shells, and nothing behind them does the work the menus promise. I am replacing those four with dedicated classes, Tdynamicform, TFormRunBrowser, TFormOptions and TFormRunList, each built from the main form. Each class probably sets its own title and size, the way SingleWindow did for the placeholders. I am leaving the other windows, such as Form_Mod_IO and FormMDIWindowsList, on SingleWindow for now, so each can be ported separately. The four slots in the window struct have to take these concrete types, and that still needs a look.

Options decides what a hover hint shows. So ShowHintFor builds its text from the label and value choices kept on the main form, and it shows no hint when the text is empty. Modal dialogs such as Run List and Options run through a new prompter hook, ExecDialog, which calls exec by default. Tests can override it and drive the dialog's controls. A test should pin down that the Options choices produce the matching hint text, with no hint when both are off. It should also check that Run List returns its result through the overridden prompter.